The test for "another program holds the database" is written twice. The database file has its own helper that checks SQLite's BUSY and LOCKED primary codes. The spool registration code has a second one that checks the same codes and also the logon's own Locked number. The two can drift apart, and a third caller would add a third copy. One definition belongs with the error type itself, and both places should use it, without changing which errors count as a lock in either place.

Right now the database file has a local isLockError(int). It masks the code to its low byte and accepts 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). checkSchema, checkWritable and openUnchecked use it to tell lock errors apart from others. The registration file has a separate isLock(const DbError&) with the same masking test, and it also accepts DbError::Locked. RegistraSpool uses it to decide whether to retry.

I am moving the test onto DbError as two members. The static isLockCode(int) keeps the raw primary-code check. The instance isLock() adds the Locked number. I keep both because the database-file callers cannot use the wider one. Those paths map a lock onto lockedError, which probably produces the Locked number. A raw engine error should never be Locked, so the narrower check is the faithful one there, and it leaves checkWritable and openUnchecked reading exactly as before. RegistraSpool keeps its wider meaning through e.isLock(). Putting both checks in one header keeps the masking in one place.

Behaviour should not change in either file. Extended codes such as BUSY_SNAPSHOT still mask down to 5, and LOCKED_SHAREDCACHE to 6. A test should pin down three things. isLockCode accepts 5, 6 and their extended forms and rejects codes like ReadOnly and NotADatabase. isLock() additionally accepts Locked. The retry loop still stops on non-lock errors. I should grep for any other copy of this check that could fold in too.